The settings overlay, alerts, collection rows and the double-click button expose their callbacks as public fields, so any code, tests included, can call or overwrite them directly. The home-page test drives sidetone that way rather than through the switch a user flips, and never checks the speaking-beep switch at all. Callbacks should only be installed from outside, and the home page should be tested through the real switches.

Today SettingPage has sidetoneBlockingHandler and speakingBeepHandler as public std::function members, and the same pattern appears in CustomAlert's cancelHandler, the collection item's onCheckClick and TTDoubleClickButton's doubleClick. The home-page paging test asserts that both settings handlers are set and then calls sidetoneBlockingHandler(false/true) by hand. That only shows the closure exists; it says nothing about whether tapping sidetoneBtn reaches the recorder. I am making these fields private behind setters, so nothing outside can invoke them. That means this test has to click sidetoneBtn instead. The switch starts checked, meaning sidetone is blocked by default, so the first click should turn sidetone on for the running talk and the second should turn it off again.

While I am here I also want to cover the speaking beep. Its effect during a talk should be visible through Beep::shared().player(), which I will check is empty first and then check toggles with speakBeepBtn. The other tests just move to the setters, including passing nullptr to clear a handler. CustomAlertTest can no longer read cancelHandler. Instead it clicks the hidden cancelBtn after showSingle, to make sure the dropped cancel action really stays gone. I still need to check that each setter is wired to the real buttons and not just stored.